The preview keeps a cached picture and redraws only when a hand-picked set of inputs changes. Anything that alters the drawing but is missed by that comparison risks leaving a stale preview on screen. We want every repaint of the preview to be complete by itself and always match a freshly opened window. The timing benchmarks should measure only the work the window now does.

Today `PaintBoxPaint` calls `paintPreviewPicture`. That compares the device size, the current `SymbolRequest` (with `fitPxPerMm` patched in the way `DrawBarcode` does it), the scale and the window colour against `preview_`. If all of them match, it only copies `preview_.image`. Correctness therefore depends on that key covering every input of the drawing, and on the `fitPxPerMm` patch staying in step with `DrawBarcode`. Both are easy to break without anyone noticing. I would rather drop the cache than widen the key. So `PaintBoxPaint` will build a `QtSurface` on the given painter, fill with the window colour, measure, centre and draw every time. The queued `updateScreenNotice` check moves inside with it. The `PreviewPicture` struct, its member and `paintPreviewPicture` go away, and so does the `operator==` on `SymbolRequest`, which probably existed only for that comparison.

The `EachChangeReachesTheNextRepaint` test stays and its comment is rewritten: after any change, a window that has painted before must draw exactly what a new window with that change draws. In the benchmarks, a repaint after an edit now does the same work as an unchanged repaint. `BM_PreviewRepaintAfterEdit` becomes redundant, so I remove it and reword the header comment to describe one full repaint plus Save As.